The code that writes files fixes the owner and group of what it has just written in two places, and both carry the same logic. One place gives a new file to the owner of its folder. The other keeps the old owner and mode when a file is replaced. Each does its own check of whether the owner already matches and its own change of owner, so they can drift apart. I want that step to exist once, with both paths keeping exactly their present results and error codes.

Today give_to_folder_owner does an fstat of the new descriptor and a stat of the folder in one condition. If the file already has the folder's uid and gid it succeeds; otherwise it tries fchown. An EPERM from a process whose effective uid is not 0 counts as success. replace_file, when the old path held a regular file, does its own fstat, compares against old.uid and old.gid, calls fchown only on a mismatch, then fchmod with old.mode, and takes errno from whichever step fails. The fstat, compare and fchown sequence appears twice.

I'll pull that sequence into a small helper, set_owner(fd, uid, gid). It fstats, returns 0 if the owner already matches or fchown succeeds, and otherwise returns errno. give_to_folder_owner becomes a stat of the folder followed by the helper, with the EPERM allowance applied to the helper's result. It now stats the folder before it fstats the file, rather than after. Either failure still returns its errno, so the only difference is which failure shows first when both would fail. replace_file then picks the helper with the old owner, or give_to_folder_owner, depending on whether it is replacing. It calls fchmod only after the owner step succeeds, so the comment about owner first still holds.

I keep the EPERM allowance out of the helper on purpose. For a replaced file, not being able to keep the owner has to stay a failure, as the comment says, so that a process never takes over someone else's file. Only the folder-owner case may quietly leave a non-root process's files as its own. Folding that rule into the helper would weaken the replace path.

Tests should check that a replace run as a non-owner fails with EPERM and writes nothing. They should check that a replace keeps both mode and owner, and that a new file in a folder owned by another user succeeds for a non-root process. When root runs them, a new file should get the folder's uid and gid.